The list-directed writer has grown past its job. It carries a 16-bit integer item written in 7 columns, a way to keep the 7-digit roundings of a float array for a second print, and a bulk, hashed, two-core path for huge float arrays. The writer should go back to being a plain, readable statement of the record layout that other output can be checked against. Its tests must still pin the layout down, including a field that fills a record exactly.

Today `ListItem` has six kinds, among them `Short`, which goes out in 7 columns through `field_list_short`. A `FloatArray` can carry a `kept` pointer of `Digits7`. `ListWriter::floats` sends whole records of large arrays out in blocks, reusing fields through `FloatFieldMemo`. That speed work makes the writer hard to trust as the reference, and it belongs to a separate output engine now. So I drop the `Short` kind, the `kept` constructor, the memo and the bulk path, and leave ints in 12 columns, floats in 15, text with one leading blank, and records of at most 80 columns. The header comment should say that this writer is the reference for the layout.

The tests lean on 16-bit items in two places. In the layouts table, the case that writes `int16_t` 5 and -32768 has no meaning once the kind is gone, so it goes, and the comment above the integer-array case shrinks with it. The harder one is the exact-fit test. It used eleven 7-column shorts to reach 77 columns, and two ints plus eight shorts to reach exactly 80. I still need a record that comes to exactly 80 columns using only the remaining kinds. A blank plus a 31-character text takes 32 columns, and four 12-column ints add 48, which makes 80. The test then has to show that all four stay on the first record, so the fit check admits a field that ends exactly at column 80. It also has to show that the fifth int starts a new record with its own CR LF.

The other places that refer to the dropped pieces need the same cleanup. That means the `field_list_short` checks in the field tests and the benchmarks that passed `Digits7` roundings between the case file and the report. There may be other callers that build `int16_t` items, and I still need to look for them.